Amount fields turn away input that people type in the normal way. An amount with one decimal ("1234,5") is refused with a terse "0 or 2 decimal places". A "€" before or after the number is not accepted at all. When the input is refused, the message is a bare type label followed by a format sample such as "currency; Format: 1,234,567.89". The fields should accept 0, 1 or 2 decimals, grouped or ungrouped digits, and a euro sign on either side. When they refuse, they should say in plain words what to type and give an example that fits the field's usual values.

Today Cents checks the text with CurValid and parses it with Cur, using the language's separators. Rejection builds "currency; Format: 1,234,567.89" when the text is not an amount. It returns the decimal-places message when the scale is neither 0 nor 2. So a single typed decimal fails, and a euro sign fails as invalid text. I will route the text through a shared normalizing step first, Normalized with the euro sign. Its output goes to Cur with ',' and '.' as the separators. Cents also reports through `valid` whether the text had an amount's form at all. That lets Rejection tell text of the wrong shape apart from a well-formed number too large for 64 bits, which still gets the range text. Anything with at most two decimals is accepted. Three or more decimals get the "what to type" message.

That message needs an example, and it should fit the field. So Amount gains `low` and `high`, defaulting to the int64 limits, as the source of the example. The preferred example is 42,000, moved inside those bounds. `low` is rounded up to whole units when it has cents. The units are clamped so that adding half a unit cannot overflow. The message shows the whole amount and the same amount plus a half unit, for example "42.000 oder 42.000,50".

The Separators struct probably moves to shared code, since Amount now aliases it. Width grows to allow for grouping, two decimals and " €". Tests should pin down the German and English refusal texts. They should check that "1234,567" is refused with the example message, and they should cover input with one decimal and with a euro sign.